The record decoders should build cleanly under the project's stricter warning settings without changing what they decode. In the queue-side and time-field code, a time-width constant is defined but never used, and two switches on the record's mode end in a catch-all `default` that only ever stands for the clear mode. Both hide intent and invite warnings.

In the time reader, the 24-bit form is the `default` branch of the switch, which takes byte 4 whole. The `kTime24` constant exists only to name that form. Nothing refers to it, so an unused-constant warning flags it. I will drop the constant and keep its meaning in a comment beside `kTime22`: 0xC0 means 24 bits, with byte 4 taken whole. The branch then reads as `default: // 24 bits`. I am not renaming it to a case label, because the switch's value may not be masked, and `default` keeps every remaining value on the 24-bit path as today.

In `ReadQueueSide` and `ApplyQueueSide`, the final branch is `default`, with comments saying it means `kClear`. Both branches only break. I will make them explicit `case kClear:` labels so the switch names every mode it handles. An unlisted value still does nothing, so behaviour is unchanged: `ReadQueueSide` reads no items, and `ApplyQueueSide` keeps whatever `clearFrom` was set before the switch. I should confirm that `clearFrom` is set before the switch and that the mode is probably masked to the two high bits, so the four labels cover it. Existing queue-side and time-field tests should pass unchanged. A round trip through each time width and the clear mode is worth keeping in place.